The sources do not agree on one layout. This zip archive header still uses four-space indentation, flush-left access labels and uneven trailing comments, while other files mix two- and four-space bodies, one-line case labels and hand-wrapped long calls. Every edit therefore starts a quarrel with the formatter and fills reviews with whitespace noise that hides real changes. Bring this header, and the other files that drift, into the project's single formatting style, so running the formatter changes nothing afterwards. No declaration, value, message or behaviour may change.

The header declares EntryInfo, the ZipProblem enum, DirectoryCursor and the ZipArchive class, all indented four spaces. The public: and private: labels sit at column zero, and trailing comments are set off by a single space. In ZipProblem the comment column is already broken: most comments line up, but DirectoryTooLarge pushes its comment further right, and DirectoryOutside has only one space before its comment. The content is fine. The layout is simply not what the formatter the rest of the project uses would produce, so any tool run over the file rewrites it wholesale.

The target style is the one the other touched files are moving to. It uses two-space indentation, access labels indented by one space, at least two spaces before a trailing comment, and trailing comments on consecutive lines aligned to one column. In the enum that column is set by the longest entry, DirectoryTooLarge. I am running the formatter over the whole file rather than adjusting a few lines by hand. A partial cleanup would leave the next formatter run with more to rewrite, which is exactly the noise I want to end. Hand-tuned alignment also tends to rot again, as the enum already shows.

The same pass reaches other files, and I need to check each result to be sure only whitespace and line breaks move. In MethodName, every case label moves its return onto its own line. The method numbers and names stay identical. In ReadEntry, long MakeProblem calls are rewrapped. Adjacent string literals are split differently, but their concatenated text must match word for word. In particular, "is " followed by "damaged after its first " must still join with exactly one space. The JPEG zigzag table is reflowed to wider rows. Its 64 values have to stay in the same order, because BlockOrder computes positions from them at compile time. The decoder loop bodies are only reindented. The Jpeg::Decoder construction and the fprintf usage message in the pack command are rewrapped, and the usage message has to read exactly as before.

I am deliberately not renaming anything, reordering members or touching comments' wording. Mixing content changes into a formatting sweep would defeat its purpose. A reviewer should be able to confirm the sweep with a whitespace-insensitive comparison. Member order in ZipArchive matters too, since it sets the order in which the members are initialised, so nothing there moves. Default member initialisers such as fd_ = -1 and problem_ = ZipProblem::None stay as written.

One edge case is comment alignment across blank lines. The formatter aligns only consecutive lines, so the EntryInfo block and the private data members each get their own alignment. That is expected, not a mistake. Another edge case is the lambda argument to Jpeg::Decoder. The formatter breaks its call after the opening parenthesis rather than aligning under the first argument. That form looks unusual, but I leave it alone, because fighting it would need formatter-off markers.

There is nothing new for tests to pin down in behaviour. The existing tests must pass unchanged, and the build should show no new warnings. The check worth adding, or running in continuous integration, is that the formatter reports no changes on these files. That keeps the tree from drifting back. I would also compare the compiled objects, or at least the string tables, before and after, to confirm the rewrapped literals and the reflowed zigzag table are unchanged.